On POSIX, a window run from anywhere but a build folder should keep kestrin.dat in the per-user configuration folder, not beside the program. The window benchmark seeds FOLDER/kestrin.dat and expects the window it starts to use that file. Once settings move to the per-user folder, the benchmark would quietly measure a different file, so it has to keep its folder's settings file in use.

Today StartupIn in the window bench sets ExecutablePath to FOLDER/kestrin and counts on SettingsFilePath putting kestrin.dat beside it. The settings header is changing. On POSIX the file stays beside the program only in a build folder, recognised by a BuildTreeMarker file beside the executable, and otherwise goes to the per-user folder, or is empty when there is none. Without the marker, both start and split would read or write the user's real config rather than the seeded file. That breaks the measurement and touches the user's data.

The simplest fix, and the one the window tests also use, is to create the marker in FOLDER before returning the Startup. I do that with an empty std::ofstream on folder + "/" + BuildTreeMarker, which means including Version.h, where the marker name probably lives, and <fstream>. I only need the file to exist, so I don't check whether the write worked. The start child, and split restoring from FOLDER, should then both resolve to FOLDER/kestrin.dat. Registration stays off, as before. I'm also adding the SPDX MIT header. To check this, a run should leave the user config folder untouched.